When a level is mirrored or shifted for comparison, one "stays on the board" flag covers both its starting pieces and its solid cells. Because of that, the same-challenge and same-figures checks are skipped whenever any solid cell falls off, even when the challenge or figures themselves are still whole. Each check should depend only on what it compares, and the header comments should say so.

Today `t_vue` has a single `entiere` flag. In `voir`, the starting pieces' cells are counted through `cellules(..., v.entiere)`, and the solid cells probably feed the same flag. `comparer` then requires `x.entiere` both before it reports the same challenge and before it reports the same knight's start, princess's place and walk. So a shift that pushes one solid cell off the board hides a real challenge match. I want a separate `defi_entier` flag next to `defi`, set only by the challenge pieces. The challenge check tests that flag. The figures check instead tests that `figures[0]` and `figures[2]` are not -1, which the header comment will state as the off-board column. `entiere` keeps its meaning for the solid cells alone.

Splitting the flag is better than reusing `entiere` with a looser rule, because the shared-cell count still needs the strict flag. The struct comment changes to match. I am also adding "every feature comes" to the `verifier_lecons` comment, but I still need to check that its body really reports a missing feature. A test should shift a level so that only a solid cell leaves the board, and check that the same-challenge message still appears.